The code that turns an 80-byte raw instrument record into its 40 host-order words lives with the raw-recording file reader, along with the record size and the multi-scan laser word limit. Code that only needs the record layout, such as frame processing, must pull in file-reading code to get it. The record layout and its decoding should sit in one core place that any caller can use without the file reader, and decoding should give the same words as today.

Today decodeRawRecord fills a caller-supplied array of kFrameValues words, each word taken big-endian from bytes 2i and 2i+1. The raw-record file reader declares it, and its header also defines kRawRecordBytes and the multi-scan word constant. I am moving the decoding, the record size and that constant into a core raw-record header, which the reader's header now includes instead of Constants.h. The decoder returns a fixed-size array by value rather than writing through a pointer. I prefer that to keeping the out-parameter: callers cannot pass an undersized buffer, and the size is part of the type. The threshold in kMultiScanMarkedRecords's comment gets the constant's new name, and the count itself stays 3.

In this file, readRecord keeps its pointer signature and copies the decoded words into the caller's buffer. forEachRecord loses its local words buffer and hands visit the data() of the temporary array. That temporary lives until the end of the full expression, so the pointer is good for the length of the call. A visitor that keeps the pointer afterwards would break, and I should check that none does. processShare in frame processing copies into share.words the same way. A test should pin the byte order (0x12, 0x34 gives 0x1234). It should also check that forEachRecord hands visit the same words as readRecord for each record, including across the 4096-record block boundary.